On the Qt build of the capture program, the control window's screenshot button does nothing, because no screenshot service is wired in. The startup update check is also an empty stub, so Qt users never hear about new releases. Screenshots should save the next frame as a numbered PNG in the user's output folder, with a folder picker when one is needed. The update check should run and prompt the user the way it does elsewhere. The whole program should also be drivable end to end from a test that already owns its own QApplication.

Today QtAppPlatform builds the control window, the console and ControlWindowLogic, but it passes nullptr for the screenshot service in the Services it hands to the logic. scheduleUpdateCheck has an empty body. The platform also owns a QApplication by value inside Parts, so it always creates one. The constructor takes only the CaptureApp and the arrival-watch flag, which leaves it no way to reach the user's folders. The screenshot code needs those folders to decide where files go, and the update check needs them to locate its settings key.

The fix is to give QtAppPlatform an app::UserFolders& and keep it as folders_. The header changes with it, as does runProgram, which already has an XdgUserFolders to pass. In createControlWindow I always create a QtFolderChooser parented on the control window. When HAVE_TAVRIN_PNG is set, Parts also holds a LodePngEncoder and I emplace screenshot::Screenshots. That takes the settings, the folders, the app's pngCounter and aviCounter, the window, the chooser and the encoder. The logic then receives a pointer to the ScreenshotControl, and stays nullptr when PNG support is compiled out. For the update check, under HAVE_TAVRIN_NET, I create a QtUpdatePrompt parented on the window if there is one, then a CurlHttpGet. I build update::UpdateCheck from SettingsKey::folderIn(folders_) plus those two and call its scheduleUpdateCheck. Keeping these behind build flags matches how the Qt display and firmware dialog are already handled.

Member order in Parts is the key decision, because destruction runs in reverse. Screenshots goes after the window so that it is destroyed first. It waits for its worker threads, and those write to the window's status line, so the window must still exist while they finish. UpdateCheck goes last so it is destroyed first, cancelling and waiting for any check still running before the HTTP client and the prompt go away. The chooser and encoder sit before Screenshots, which holds references to them. I could build these objects in scheduleUpdateCheck's caller or in CaptureApp instead, but Parts already owns the toolkit lifetime, so they belong there.

For tests, a test needs to create its own QApplication before constructing the platform, and Qt allows only one. So qtApp becomes a unique_ptr that is created only when QApplication::instance() is null. When the caller owns the application, the platform leaves it alone. The argc and argv members still come before qtApp, so they are initialised first and outlive it.

Edge cases: scheduleUpdateCheck may run before the control window exists, so the prompt falls back to a null parent. When the network flag is off, the function stays a no-op, and the prompt member is still declared but never set. I still need to confirm that shutdownToolkit's reset of parts_ destroys things in the order I intend.

A program-level test should run the real CaptureApp on the simulated board with temporary folders whose current directory follows the output folder. It should click screenshot, wait for a status line starting with "Saved ", and check that 00000.png appears on the desktop folder as a valid PNG. It should also check that recording fails cleanly in a build with no recording side, and exercise the console and close paths. It needs an X server, so it should skip when DISPLAY is unset.